When two copies of the game run from the same program folder, both use the single "WholeImageTemp.bmp" bitmap. Closing a puzzle in one copy deletes the image that the other copy still needs. Each running copy should have its own temporary bitmap, and closing a puzzle should remove only that copy's file.

Today WholeImageTempPath joins facts_.ProgramFolder with the fixed kWholeImageTempName. mnuFileClose_Click checks FileNamedExactlyExists for that name and calls QFile::remove on it. Every running copy therefore shares one path. The copies overwrite each other's bitmap, and a close in any one of them deletes it for all. The fix is to give each copy a number. The first copy keeps the plain name "WholeImageTemp.bmp", and later copies use "WholeImageTemp-<n>.bmp" while earlier copies still hold their names. I plan to claim the number with a QLockFile kept in copyLock_ for the game's lifetime and cache it in copyNumber_. I prefer a lock to testing whether a bitmap exists, because a stale bitmap left by a crash does not mean a copy is running, and a lock can recover from that.

Because the path is now chosen lazily, WholeImageTempPath is no longer const, and the fixed name constant goes away. Close derives the file name from the path with QFileInfo and removes only its own file. The other callers of the old name probably need a look. A test should run two Game instances on one folder and check three things: their paths differ, the first keeps the plain name, and closing the puzzle in one leaves the other's bitmap in place.